Documents in the shared folder can be swapped for links by another station between the moment they are checked and the moment they are read. Code that has already opened such a file has no way to copy it: copying only works from a path, and that path may lead somewhere else by then. Two things are wanted. First, a file that is already open should be copyable into a target, keeping its date and honouring the usual mode, durability and placing options. Second, it should be possible to hand another program a private, owner-only copy of an opened file instead of a path into the shared folder.

Today `CopyOpened` takes a `QFile` and does everything inline. It checks that the target is not the source itself, opens a `TPlacedFile` (making folders if asked), and reads 64 KiB chunks with `QFile::read`. It then takes the modification time from `fstat` on the open handle, not from the name, applies the optional mode and durability, and commits with the chosen placing. That sequence is exactly what new callers need, but it is locked behind a `QFile` and an anonymous namespace. The document copier will work with a raw descriptor it gets from walking the shared folder, so it cannot reuse the sequence.

I'll lift the body after `out.Open` into a public `CopyOpenFile(int, TPlacedFile&, const TCopyOptions&)` defined after the namespace closes. `CopyOpened` then becomes the same-file check, the open, and a call to it via `in.handle()`. The header promises a copy "from its beginning", but a descriptor handed in may already have been read from. The new test reads five bytes before making the private copy. So I'll read with `pread` at an explicit offset starting at 0, advance the offset myself, and retry on `EINTR` rather than fail. This also leaves the caller's file position alone. The `fstat`-based date stays as it is, because the point is that the name may now lead elsewhere.

For handing a file to another program I'll add `PrivateCopyOf(fd, privateFolder, name)`. It rejects a negative descriptor, an empty folder, and an empty name, a name containing a slash, or one that is "." or "..". That way the target cannot climb out of the folder. It places the file under the folder with mode 0600 and otherwise default options, and returns the path or nothing. It opens its `TPlacedFile` without a root and without making folders. The private folder belongs to this program, so it is expected to exist already.

The header needs declarations for both functions with comments, and the `LiesUnderWithoutLinks` comment should say its answer only holds for the moment. The document copier probably switches to opening through the folder and the descriptor. A test should open a file through a reached folder, swap the folder for a link, and read from the descriptor. It should then check that the private copy still has the full original content and no group or other read permission.